The gateway service can now send callbacks to applications, but the operator has no way to set how that delivery behaves from the service's config file. They cannot list hosts that the URL rules would otherwise refuse, point at a CA bundle for checking callback certificates, cap how many requests one URL may have in flight, choose where the key that seals callback secrets lives, or, for tests, shorten how long an answer may take. These should be config keys read once at start, with sensible defaults.

The settings table in this file maps config keys onto ServeConfig fields through small builders: whole() for bounded integers, text() for strings, and custom Settings like hashCost() and requestLog() when parsing needs more. Each entry carries a When (AtStart or OnReload) and a sameBy accessor so reloads can tell what changed. ServeConfig is gaining callbackAllowHosts, callbackCaFile, callbackPerUrl, callbackKeyFile and callbackTimeoutMs. ServiceProcess::start reads them once to build the dispatcher and the sealing key, so every one of these settings is When::AtStart.

Most map onto the existing builders. The CA file and key file are plain text with an empty default. An empty CA file means the system's CAs. An empty key file makes callbackKeyFile() fall back to the state folder and then the data folder. In-flight per URL is whole() between 1 and 1024. The timeout is whole() between 1 and 60'000 ms, since it is meant as a test setting and a deployment keeps 10 s. The allow-list needs its own Setting. I write a hostList() that clears the list first, so a re-read cannot pile entries onto old ones. It splits on commas, skips empty parts and trims each entry, dropping any that end up blank, so "a, ,b," yields two hosts. It compares by the whole QStringList. I add accessor lambdas beside the existing ones and keep their clang-format block.

A test should check that each key lands in its field, that defaults hold when a key is absent, and that an out-of-range timeout or in-flight value is rejected. It should also check host list splitting with spaces and empty entries, and that a changed value on reload is reported as needing a restart.